The BACnet access editor window does its own opening, row buttons, OK, Cancel and sizing, separately from the topic editor, which has the same shape. The two windows drift apart. The BACnet one offers only Delete and Insert Row. Its close box throws away edits without asking. A refused value on OK is not brought into view.

The access editor should behave like every other table editor:
- the same row buttons,
- the same OK flow,
- "Discard your changes?" on Escape or the close box when something changed,
- the same sizing.

It should keep its own parts: the master-type device column, the byte-count display, Import EDE and Discover.

Today TFBACnetAccess derives straight from TFFrameDialog and carries a full copy of the table-editor plumbing. It holds readModel_ and writeModel_ and its own Btn_OK and Btn_Cancel. It has FormShow (reads the master type from ParGen.xml and reloads the file), accessFile(), setVisible and resizeEvent overrides, showRefusal, showDeviceColumn, and Btn_OKClick, Btn_DelRowClick and Btn_InsRowClick. Cancel and the close box write nothing and ask nothing. Its selection of the shown table goes through its own shownTable, view(Table) and model(Table).

A shared base, TFTableEditor, now exists over grid::TableEditor. bacnet::AccessEditor becomes a grid::TableEditor with two tables: index 0 is read, index 1 is write. Its old deleteRow/insertRow, check and ok move to the core. So this window no longer needs its own flows, and I make it a TFTableEditor.

The alternative would be to keep the window as is and only forward its button clicks to the new core methods. That leaves the duplicated layout, sizing and close handling, and it leaves the missing change prompt, which is the point of the work. Deriving from the base means I supply only what differs:
- editor(), returning editor_ in const and non-const forms;
- openEditor(), the load at each showing, which probably calls editor_.show with the access file, the ParGen file and dialogs;
- editorFile(), returning ctx_.project.File_BACnet_Master_Access;
- editorOpened(), where the device column's header and visibility follow the freshly read master type.

That replaces showDeviceColumn being called from FormShow.

I keep the Table-typed convenience accessors because Import EDE, Discover and probably tests talk in bacnet::Table. shownTable() maps currentTable() through AccessEditor::accessTable. view(Table) and model(Table) map through AccessEditor::index. To keep the base's int overloads visible next to these, I need using-declarations for TFTableEditor::view and model; otherwise the Table overloads would hide them.

setupTable loses its model parameter, since the base makes the models. The removed members go away, and Btn_OK and Btn_Cancel come from the base. Import's handling of the chosen objects moves into a private importChosenObjects, shared by Import EDE and Discover, which change only the tables shown. Btn_DelRow and Btn_InsRow stay as named members. They will probably be made with addRowButton, so the row actions and their table/row choice are the base's. Whether Copy and Paste buttons appear needs a look at how the constructor builds the band. The includes drop Frame.hpp and the grid model/view headers in favour of the table-editor header, which brings them in.

Edge cases:
- The master type changes between openings, so the device column must be settled in editorOpened after the tables are rebuilt, not once in the constructor.
- After an Incomplete load the core still keeps the original file first on the next save. The old loadIncomplete accessor is gone from the core, so callers need checking.
- The positions_ list model is shared by both tables' Position cells and must survive the base's refresh of the models.
- Escape and the close box now ask only when isModified() is true.

A test should pin down several things:
- shownTable tracks the page: index 0 is Read and index 1 is Write.
- A refusal on OK switches to the right page and selects its cell.
- Closing after an edit asks, and closing without one does not.
- Reopening after a master-type change updates the device column.
- Import EDE marks the editor modified without writing the file.